On PipeWire, the follower of PipeWire's "default" metadata sometimes misses a default-sink or default-source change and keeps reporting the old value until it reconnects. It happens when another client binds the record while the session manager is busy answering: PipeWire then forwards the change only to the clients still binding, not to those bound before. The test that follows another client's change is skipped under GLib's dispatcher because of this. Within about a second of such events, the followed defaults should catch up on their own, with no reconnect. When nothing happens, nothing should wake.

Today the Connection binds the "default" metadata once, as soon as the registry announces it. It keeps a single Bound<pw_metadata> in metadata_ and sends one core sync. When that sync is answered, ready_ is set. After that, onProperty writes every update straight into sink_, source_, configuredSink_ and configuredSource_. The design assumes this one binding hears every change for as long as the record lives. PipeWire 0.3 breaks that assumption. While any client's bind is waiting on the session manager, a change goes only to the clients still binding. A client that bound earlier never sees it and keeps the stale value until it binds again. That fits the intermittent miss the test suite had put down to GLib's dispatcher.

The remedy is to bind the record again and believe what the fresh bind reports. I will not re-read into the existing state. A second binding has its own property stream and its own sync, so its values have to live apart from the ones currently announced. So I am moving the values into a per-binding Record: the proxy, an Answers, the sync seq, and a back-reference to the connection. The Connection holds current_ and optionally confirming_. onDone marks current_ ready when its first sync returns. When the confirming record's sync returns, that record becomes current_ and the old binding is destroyed. Until then, answers() keeps returning the old record, so the getters never see a half-filled record. onProperty now receives the Record as its user data. It schedules only for the current, ready record, so a confirming bind filling in stays quiet. The metadata global id and the negotiated version are kept, so bind() can be repeated.

The triggers follow from the cause. A new Client global in the registry means a client that is about to bind, and that may cost us a whole change. In that case I always confirm. A property change on the current record is the other trigger, because a default set is two writes, the configured choice and then the one in effect, and a foreign bind may split them. There I confirm only if the record is inconsistent: a configured value exists and differs from the effective one. That keeps the common case free of rebinds.

Clients often arrive in bursts, so confirmation is debounced through a LoopTimer on the pulse loop. Each trigger pushes the timer to confirmDelay (150 ms) from now, but never past confirmBound (600 ms) after the first trigger of the burst. The "always" flag accumulates across the burst and is cleared when the timer fires. confirm() does nothing while the record is not ready or while a confirm is already in flight. The timer only runs after server events, so the promise that nothing wakes while nothing changes still holds. The header comment needs rewording, because it claimed the record is never behind and that there is no timer.

Edge cases. Removing the global resets both records. A failed bind leaves confirming_ empty, so the next trigger can try again. A broken core no longer touches ready state, since readiness now lives in the record; I still need to check that reconnect tears the Connection down anyway. confirmNow must tolerate a missing connection.

For tests, the GLib skip comes out of the existing follow test. A new test freezes the session manager, sets a default through another client, connects a binder while frozen, then thaws. It asserts that the long-lived follower reports the new sink and configured sink within one second.